The help texts for --width and --extract are unclear. --width says "a source of bytes" and uses N without defining it, so readers can't tell which inputs pack words into bytes. --extract says "raw bytes" but doesn't mention that --swap-bytes reverses each word's bytes. Users get the wrong idea of the byte layout. Both texts should describe what the tool actually does.

Right now the --width help says "A source of bytes holds each word in N x W / 8 bytes". N is never defined, and "a source of bytes" is vague. The component count is what's meant. The sentence also mixes two facts: the word size, which is components x W bits and at most 64, and the byte packing, which applies to any source except hex words. I'll state the word size first, then say that every non-hex-words source stores a word in components x W / 8 bytes, least significant first. The --extract help says "raw bytes" with no qualification. As I understand it, extraction already applies --swap-bytes to the words it writes out as bytes, so the text should say that. The hex-word output stays worded as before.

This is a help-text-only change, so CheckWidth and the option wiring stay as they are. I still need to confirm in the extraction path that --swap-bytes really affects raw output and not the .mem output, so the note isn't promising behaviour that doesn't exist. A help-output or snapshot test, if there is one, will need updating.